The grammar extension code carries its own small copies of helpers that the shared frame layer should own: fetching a field as an exact dict, set or list, coercing a body element to a Symbol, looking up dict items, and hand-written TypeError texts. Each module does this slightly differently, so failure messages and checks can drift from the rest of the extension. I want the first/follow computations and their neighbours to rely on one shared set of checks, with the same user-visible errors as today, so that fixes to checking or messages land in one place.

Right now the FIRST/FOLLOW code leans on local helpers. held fetches a field such as _symbols, _firsts, _follows, _productions or _non_terminals and insists on an exact PySet_Type or PyDict_Type. need checks that a body or a set difference has exactly the expected type. symbol_or_raise turns a body element into a SymbolObject or raises. dict_item reads a production set out of the productions dict. first_body also spells out the message "object of type 'NoneType' has no len()" by hand when it gets None. The sibling modules that build and reverse grammars and fill productions use the same helpers, or their own versions of them, such as a local bad_argument and not_iterable.

My plan is to route all of this through the frame namespace instead. frame already provides parse, check_arg, check_typed_arg, exact and overridable, so it is the natural home. In this file, held becomes frame::hold_exact, need becomes frame::check_exact, and dict_item becomes frame::dict_item. symbol_or_raise becomes frame::as_instance<SymbolObject> against types::Symbol.type. The hard-coded None message becomes frame::raise_no_len(production), which should produce the same text from the object's type rather than from a literal. I am choosing this over keeping thin local wrappers that forward to frame, because wrappers would leave two names per idea and the drift would start again.

The calls to frame::overridable in grammar_first and grammar_follow currently pass py_first and py_follow through reinterpret_cast<void*>. Casting a function pointer to void* is only conditionally supported in C++ and drops all type information. Making the Python entry point a template argument, as in overridable<py_first>, lets the compiler see the real function and removes the cast. The rest of the call stays as it is: skip, the method name, the exact-set result check and the fallback lambda.

There is one lifetime point to keep in mind. as_instance(...).get() gives a raw SymbolObject*. That pointer stays valid only because x, and last in the follow loop, still own the reference for the whole scope in which xs and ls are used. That is the same situation as with symbol_or_raise today, and I need to keep that ordering intact. The None check for production must still run before the exact-list check, so that None keeps its no-len error and does not get a type mismatch.

Other files have to move in step. The grammar-rewriting helpers swap the same calls. The production module drops bad_argument and uses frame::raise_not_iterable. The field tables for AttributedGrammar and the attributed production set should list only their own fields, not repeat the base ones. The attributed grammar init should call its parent initializer through a shared helper instead of packing a tuple. That last part probably depends on the shared field machinery walking base-class fields itself, which still needs a look before I drop the duplicated entries. The old local helpers can then be deleted once nothing references them.

Tests should fix the observable behaviour in place. first(None) must still raise TypeError with the no-len message. A non-list production must raise TypeError. A body containing a non-Symbol must raise TypeError during make_firsts and make_follows. Corrupting _symbols or _firsts to the wrong container type must fail cleanly, not crash. A Python subclass that overrides first or follow must still be dispatched to, and its result must still be required to be an exact set. Plain FIRST/FOLLOW results on a small grammar, including epsilon-deriving symbols, must come out unchanged.